The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long lines and string literals are wrapped differently from what the formatter produces. The goal is for these files to pass the formatter check unchanged, with no change in behaviour, so style diffs stop cluttering real reviews.

This news editor test file has its project includes in no particular order. The temp folder header comes before signing, and data_home sits after local_https_server. The notice text in FreshCacheIsShownWithoutFetching is a two-part string literal continued under the opening quote, not broken after the equals sign. None of this is a bug, but the formatter rewrites it, so a format check fails and unrelated edits pick up noise. The fix is to apply the formatter's output as is and not hand-tune a different layout. That means sorting the includes alphabetically within their block and moving the literal onto its own indented line after the initializer. The other test and source files get the same treatment, with wider lines, one-per-line initializer pairs and an aligned nested conditional.

I keep the bytes of the string literal identical, including the escaped UTF-8 sequences, because the test compares this text against the cached feed. Reordering includes should be harmless as long as each header includes what it needs, and that still needs a build to confirm. There is no new test. The existing tests passing unchanged and the formatter reporting no diff are the check.